When the storage code decodes or prints tags, only the registration tags it knows by hand get a type and a name. Every other fiscal tag comes out unnamed or is treated as unknown. Tags that the tag dictionary describes should be decoded with their proper type and description.

Right now SpecOf only searches kRegistrationTags and returns nullptr for anything else. So any tag outside that small table loses its name and its typed formatting, even though the project already has a tag dictionary that describes most tags. I want SpecOf to fall back to FindFNTag and build a TagSpec from the dictionary entry. Type 0 maps to Byte, types 1 and 2 map to U32, type 3 (VLN, amounts in kopecks) maps to Sum, 6 maps to Time and 7 maps to Str. Anything else, such as bit fields, FVLN, STLV or byte arrays, falls back to Hex. Tags that the dictionary does not know still return nullptr, as they do today.

SpecOf returns a pointer, so the synthesized spec needs storage that lasts. A thread_local static works. It is only valid until the next call on the same thread, so I still need to check that no caller holds two results at once. The description pointer comes from description.data(). That needs the dictionary strings to outlive the spec, which is probably true for a static table, but I should confirm it. Registration tags still win because the loop over kRegistrationTags comes first. A test should check a VLN tag formatting as a sum, a type 1 tag as U32, a type 5 tag as Hex, and an unknown tag still giving nullptr.